When the checker works through a long list of domain names, each worker only starts looking up a name when it actually begins probing it. The lookup wait then sits directly in the path of every name. Probes should be able to start that work a little ahead of time, so that lookups overlap with the probing of earlier names. Every name must still be probed exactly once, and no name may be prepared twice.

Today the pool hands each worker one name at a time and runs the probes on it from start to finish, so any name lookup starts only when a worker takes that name. I want probes to have a preparation step per name that the pool calls early. When a worker takes the name at some position, it prepares the name one full round of workers later, meaning the position plus the number of workers. That name is about as far off as the next name the same worker is likely to take. Preparing further ahead would waste lookups and fill caches with names that are far away. Preparing only the very next name would overlap too little. The first round needs no preparation because it starts at once, and near the end of the list the target position runs past the last name, so nothing is prepared there. Since each name is reached from exactly one earlier position, it is prepared at most once without any extra bookkeeping.

The base probe's hook probably should do nothing by default, so existing probes keep working. The network layer needs a matching step that looks a name up ahead and remembers the answer. It should skip names that are already remembered, local, or literal addresses, and also names that are routed or arrive after the layer has been interrupted. That still needs wiring up in the name-resolving probe. The pool test should pin down the counts: with ten names and three workers, every name runs once, the first three are never prepared, and every later name is prepared exactly once.